The unit tests for the path helpers only make sense on Linux. They assume '/' is the only separator and that paths start at '/'. Now that the program is being built and tested on Windows, those expectations are wrong there. Windows paths use backslashes, often mix both separators, and begin with a drive letter and colon. I want the path test to state what each helper should do with real Windows paths on Windows, and to keep checking the POSIX behaviour everywhere else. That way both platforms have meaningful coverage, and the Windows run fails only when it should.

Today the path test checks ExtractFileName, ExtractFilePath, ExtractFileExt, the two trailing-delimiter helpers and ExpandFileName, all against POSIX-style strings such as "/tmp/x/photo.jpg" and "/..". On a Windows build those expectations describe the wrong rules. A Windows path can end its folder part at a backslash, a forward slash, or the colon of a drive ("C:photo.jpg"). A root looks like "C:\\", not "/". The test file also includes "base/format.h", which nothing in it seems to use. I'll drop that include while I'm here.

I'd rather not write one set of assertions that passes on both platforms. That would hide whether each platform actually follows its own rules. So I'll keep the checks that don't depend on separators, the bare name "photo.jpg" and the extension of "a.b.GIF", outside any guard. Everything path-shaped goes under an #ifdef _WIN32 split. The existing POSIX expectations stay as they are in the #else branch, including the "/tmp/x/photo.jpg" name case, which moves there.

The Windows branch should pin down the edge cases that matter. A backslash path yields the file name. A drive-relative "C:photo.jpg" yields the name after the colon. ExtractFilePath on a path with mixed separators keeps the folder part exactly as written, trailing separator included. A dot in a folder name ("C:\\my.pics\\sunset") is not taken as the file's extension. IncludeTrailingPathDelimiter adds a backslash but leaves an existing forward slash alone. ExcludeTrailingPathDelimiter strips a trailing backslash but never turns the drive root "C:\\" into "C:". ExpandFileName folds "." and ".." segments, and a ".." at the drive root stays at "C:\\".

These expectations assume the helpers in base/path already treat '\\', '/' and ':' as delimiters on Windows. I still need to check that, and fix the helpers if they don't. Other tests are probably being ported alongside this one. The ini-file tests already guard their fork-based helpers and replace chmod with a portable MakeReadOnly, and the jpeg reference helper already has a Windows djpeg command beside the POSIX one. Those already have their own guards or portable replacements for Windows.